The layer-versus-bare benchmark for the museum package runs every call inside one long transaction on each side, opened when the collection is opened and rolled back only at exit. The edit calls, the attribute insert with its warehouse refresh and the object move, are undone with a savepoint and a rollback to it. Over many iterations this stacks up subtransactions, a state no real viewer reaches, so the timings of the edits, and possibly of the reads after them, stop looking like production. Each edit should be measured as its own short transaction that is rolled back, on both sides alike.

Right now `open` sends "begin" on the bare libpq connection and calls `beginTransaction()` on the `PgSession`, so both sides sit in one transaction for the whole run. `layerCall` and `bareCall` wrap Insert and Move in "savepoint bench" and roll back to that savepoint afterwards. `main` rolls back that outer transaction on both sides before tearing down. The read calls (the event lookups and `FINNSTEDSTI`) also run inside that open transaction.

The trouble is what this does to PostgreSQL. Each savepoint starts a subtransaction. Rolling back to it does not return the backend to a clean top-level state, and across thousands of iterations the subtransaction machinery takes on load a normal client never causes. A viewer edits by beginning, calling the routine, and committing or rolling back. So the edits we time are not the edits we ship, and the growing state could skew the layer/bare ratio in either direction, depending on which side has had more iterations. That part is probably small, since the pair alternates, but it is still noise with no meaning.

I'll drop the outer transaction entirely. Reads then run in autocommit, as they would for a viewer. Each edit opens its own transaction and throws it away: on the bare side "begin" before the statements and "rollback" after, and on the layer side a plain `rollback()` after the calls. I'm not calling `beginTransaction()` in the layer path. I'm relying on `PgSession` starting a transaction implicitly, or on `rollback()` being meaningful after the package calls. That needs a look: if the session autocommits each call, the rollback undoes nothing and the insert and move would persist in the large collection. I'll confirm how `PgSession` handles an unbracketed call before trusting this, and add an explicit begin if it does not open a transaction itself. The other option, keeping the outer transaction but releasing each savepoint, would still not match a viewer's pattern, so I'm not taking it.

Edge cases follow from that. `LAG_ATTRIBUTT_I_HENDELSE` returning a non-positive id still aborts. If we abort mid-transaction, the process dies and the server discards the work, which is fine. A failure inside `bareExecParams` between "begin" and "rollback" would leave the bare connection in an aborted transaction, and the following reads would fail loudly. That is acceptable for a benchmark, but worth knowing. The rollback now also covers the warehouse refresh and the move's side effects as a whole transaction, so nothing leaks between iterations as long as the rollback is real.

Elsewhere, `main` no longer needs to roll anything back on shutdown. It just resets the session and also resets the bare connection, so the connection closes explicitly instead of the code issuing a rollback on it. The header comment at the top of the file should say that each edit is its own rolled-back transaction and why. The comment on `bareCall` that mentioned the bare connection's transaction should lose that clause. The package signature churn in the other files is independent; the calls here pass arguments by position, so they are unaffected.

To check this, I'd run the benchmark on the large collection and confirm afterwards that the object's location and its attribute rows are unchanged. That shows the rollbacks really undo the edits on both sides. I'd also watch the backend during a long run to see that no subtransaction state builds up. The 1.3x target and the median comparison stay as they are.